The GUI command queue benchmark describes the ring as handed to the GUI thread one Synchronize per command. Once the queue thread hands commands over several at a time, that description is wrong. The benchmark's comments should say what is actually being measured.

The header says the full ring of 4095 commands goes to the GUI thread "one Synchronize each". The note inside BM_RingDrainedByTheGuiThread says the queue thread simply waits in its first Synchronize while the ring fills. The sync thread now takes a batch with TakeBatch, stopping early at an undefined code. It then hands the batch, less a trailing undefined code, over in one Synchronize that runs RunBatch. So both comments misstate the hand-over. When the queue thread blocks in that first Synchronize, it already holds the commands it took first, not a single one.

The benchmark body does not change. It still pauses timing, sets target to handled plus ring, and fills the ring with PostMix. The same drain is measured, and the aim of under 0.2 s still stands. I only reword the two comments so they stop naming the old per-command scheme. I keep them general about "the queue thread" and avoid tying them to a batch size that may still change.